The private test slots in this Mp4Source test class are each preceded by a descriptive comment, and today a blank line separates every test's closing brace from the comment that opens the next one (for example before maxMovie, layouts_data, brokenIndexes_data, boxLimits, fileCutAfterOpening and notMovies). The wanted layout has each leading comment directly follow the previous test's closing brace, with no blank line between them. This is a layout-only tidy-up so the file reads in one consistent style. No test, expectation or behaviour should change.

Right now the slots sit as separate blocks: a test ends with its closing brace, an empty line follows, and then the comment describing the next test, such as the one about max-heromode.mp4's ten payloads or the one about 18 container levels being walked. The comment already makes clear where one test stops and the next starts, so the empty line adds vertical space without adding information. The layout I want has the comment right after the closing brace.

There is nothing here that calls for more than whitespace work. I keep every comment, every QCOMPARE and QVERIFY, and every data function such as layouts_data and brokenIndexes_data exactly as it is. I only drop the empty line that sits between one test's closing brace and the next test's leading comment. The other approach would be to add blank lines elsewhere to match the current spacing, but the request is for the tighter form, so I go that way. Reformatting the whole file with a tool would touch far more than I want, so I edit by hand.

Edge cases are small. I must not merge a comment into the line above or join it to the next slot's signature, and I must not touch the blank lines inside the test bodies, because those have nothing to do with this change. I should also look at the full file for any other gap between a closing brace and a next-test comment, so the spacing ends up uniform and not fixed in only a few places. I also have to check that the comments still sit right above the slot each one describes.

No behaviour changes, so I write no new test. The check that matters is that the file still builds and that the whole test class passes with the same results as before. Expected strings like the "12.012-13.013 ? " section and the "======x" read-back must stay word for word.